Starting the app with only app options, such as `--service` and a URL, on a machine without a display hands those options to the command line. It should instead say plainly that there is no display to open the app on, just as a bare start without options does.

Right now `main` sends every run to `runCommandLine(argc, argv)` when either `givesOnlyAppOptions` is false or `canOpenWindows` fails. In the second case the app's options still reach the command-line parser. Those options only mean something to the desktop app, so the command line probably reacts to them instead of explaining that there is no display. That explanation is what someone who asked for the app needs to see. I'm splitting the condition. A real command still goes to `runCommandLine` with all its arguments. If only app options are given and no window can be opened, I call `runCommandLine(1, argv)`, which keeps the program name and drops everything else. The command line then behaves as if it got no command and tells about itself. I prefer this to teaching the command line to accept and ignore app options, because those options don't matter there at all.

A test should start the binary with `--service` and the test server's base URL. It should remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment so no platform can be found. It should then check for exit code 64 and that stderr begins with "kestrave: there is no display to open the app on". I still need to confirm that a command-line run without a command produces exactly that text and code when there is no display.